Adding a large number of small files costs noticeably more than the data warrants, because each source file needs several system calls beyond the reads themselves. After opening, the reader separately asks for the file's size, asks again for its status whenever that is wanted, and spends one more read just to find the end. I want each packed file to cost as few calls as possible. The archive's contents must stay the same, and a file that changes while it is being packed must still fail the check before publishing.

Right now the packed file reader opens its source through OpenFileHandle and then seeks to the end with SeekFile64 to learn the size. OpenedStatus runs a fresh StatHandle every time it is called. Read passes the caller's full size to platform::ReadAt, so reaching the end always takes one extra read that returns nothing. platform::OpenFile already fstats the descriptor to reject directories and special files, so the size, time and identity are already known at the moment of opening and are then simply thrown away.

I plan to give OpenFile an optional FileStatus out-parameter that is filled from that fstat, and to keep it in the reader as FOpened. The size then comes from FOpened, OpenedStatus returns the stored copy, and Read asks for no more than FSize minus FPos. At or past FSize it makes no call and reports zero bytes. I prefer this to caching a later stat because the open-time status is the right snapshot: if the file grows, shrinks or is rewritten afterwards, its size and time no longer match what it was opened with, so the existing pre-publish check still catches it. A file that grows is read only up to its opened size, and one that shrinks gives a short read from ReadAt. An empty name has to keep failing as before, so I return ENOENT (2) for it instead of calling OpenFile. std::min needs <algorithm>, and FileFunctions.h is probably no longer needed here.

Tests should check four things. Reading a file gives exactly its bytes, and the final zero-length Read does no I/O. Bytes appended after opening are not read and the job is refused. OpenedStatus equals the status at open. An empty name yields error 2.